The VBA code that sets workbook and sheet codeNames uses its own XML name helpers from the vba package_xml header. It has a local Qualified function and uses ChildByLocalName. The cellexact code and other VBA files keep separate copies of the same logic: prefix handling, child lookup by local name, part loading and saving, and relationships. These copies can drift apart. The aim is for this file to use the shared helpers from the common package library, with no change in behaviour for prefixed or unprefixed workbook and sheet XML.

This file finds the workbookPr or sheetPr child of the root element by its local name, through ChildByLocalName from the vba package_xml header. If that child is missing, the file creates it with a name built by a local Qualified helper. Qualified reads the root's prefix through Prefix and joins it to the local name with a colon, or uses the bare name when there is no prefix. workbookPr goes after fileVersion or fileSharing if either exists, and otherwise it is prepended. sheetPr is always prepended.

Other places, such as the VBA package patcher and the cellexact shared-string and worksheet code, are moving to common package headers for content types, package XML, relationships and XML names. This file should follow so that one implementation is used everywhere. The vba package_xml header can then probably be retired once nothing else includes it, which still needs a check. I switch the include to the package xml_names header and bring in ChildNamed and LocalName with using declarations. Qualified is replaced by package::WithPrefixOf, which builds the element name the same way: the root's prefix, if any, followed by the local name. I keep the insertion-order logic as it is. I keep SetCodeName local, because it is specific to VBA.

Tests should confirm that a prefixed root such as x:workbook gets x:workbookPr inserted after fileSharing when fileVersion is also present. An unprefixed sheet root should get a plain sheetPr as its first child. An existing workbookPr or sheetPr should be reused and not duplicated, whatever its prefix.